Tests fill a session's event ring, hook names and prompt history by editing the lists directly. The writer keeps byte ledgers for these lists, so direct edits leave the ledgers out of step. The lists should be changeable only through the writer, and the tests should build sessions that way.

Today SessionState::events, hook_names and prompt_history are plain deques and vectors. The ingest transcript test fills the ring with store_event and then assigns s.hook_names = {"old"} directly. The writer keeps event_bytes and prompt_bytes ledgers alongside these lists, so an edit made around the writer breaks the pairing. The next drop would then subtract the size of an entry that is not there. I am wrapping the fields in a writer-owned list type so direct push_back, assignment, clear and indexing no longer compile. A static_assert concept will pin that down.

That means this test has to get its hook name through the writer. The first of the 999 deltas goes in with store_event_with_hook(s, ..., "old") and the rest with store_event. Because hook_names is only ever set through the writer, I check with ASSERT_EQ that it ends up holding exactly {"old"}, compared against a std::deque<std::string>, before the test subscribes. The other test files that push events or prompts directly need the same move to push_event, store_event_with_hook and append_prompt.